The reference sweep, which is the oracle for the production catalogue, applies only the ten-crossing choice. It ignores the smallest argument, the smallest result and the times-tables options. So there is nothing to check filtered catalogues against. It should keep exactly the problems those filters keep, read literally.

Right now AddProblem in the reference sweep takes only the TenCrossing and drops a problem when it is invalid or fails KeepsForCrossing. The production side (ProblemFilters narrowing a ModeCell, the catalogue index, CountCatalogue) also handles minArgument, minResult and tables. The oracle has no literal version of those rules to test against. I'll pass the whole GenerationOptions to AddProblem and add a public KeepsForFilters in this header, because tests in other files need a per-problem predicate. The cell-narrowing test calls it through KeepOnly.

I want the predicate to read the rules directly, not reuse any narrowing logic. The crossing check comes first. The minimum applies to a only when op1 is not none, and always to b and c. The result has its own floor. For the tables, I follow LeftFirst to pick the evaluation order and compute the intermediate value in plain arithmetic. A multiplication passes if either factor is in the tables, and a division passes if the divisor is. Tables only cover 0 through 10. Tests should compare narrowed cells, counts and index answers across a table of filter sets, including an empty table set and both mul/add ranges.